The status bar's kinds are plain ints. The main window has one enum for them, and the disc driver has a second enum with its own partial list of the same numbers. Either can pass any number. There should be one shared, typed set of status kinds, so that a wrong value cannot compile.

Today TForm1 declares TStatusKind in its header as a plain enum with skNormal through skError. ShowStatus takes an int and switches on it, and the default case returns when the value matches no kind. The disc processing code declares TStepStatus separately, with ssReady, ssInterrupted, ssWorking and ssError. Those values mirror the window's numbers 0, 1, 3 and 4 but share no type with them. TProcessingView::ShowStatus, the frame's OnShowStatus callback and ShowStatusOnce all pass int, so nothing ties a caller to the real list.

I will move the kinds into a header under src/authoring as a scoped enum and include it both here and in the driver. I am not putting it in this window's header, because the authoring layer should not depend on the window. Every signature that carries a kind gets the enum in place of int. That covers ShowStatus here, the view interface, the frame override, the frame callback and ShowStatusOnce. The callers, such as ListenToList and FirstShow, switch to names like TStatusKind::Opening.

FShownKind uses -1 today to mean "nothing shown yet", so a run's first status always differs from it. That sentinel is not a valid kind, so it becomes std::optional. A test should check that the first status of a run is shown even when it is Normal. It should also check that each kind still gets its colour in ShowStatus.